`volemo-cli compile IN.mml OUT.mid` has several problems when reading its input and writing its output:

- A NUL byte in the MML silently cuts the text short, so part of the document vanishes without a word.
- An input that never ends, such as a link to an endless device, is read forever.
- A directory or unreadable file gets a bare English error, while the rest of the tool reports in Japanese.
- An interrupt during compiling can probably leave a half-written MIDI file behind.

Wanted instead:

- A Japanese error that names the file.
- A located error for a NUL byte.
- A bounded read.
- A write that an interrupt does not cut in half.

Today `RunCompile` reads the whole input through `ReadFileContents`. On failure it throws "cannot read … : strerror", in English, unlike the Japanese messages elsewhere in the tool. The read has no bound, so a path that resolves to a device producing bytes forever never finishes. It also reads until memory runs out. `CompileToFile` hands the string straight to `CompileMmlToMidi`. That compiler takes zero-terminated text, so anything after an embedded NUL is dropped without notice. The result is a MIDI file that quietly lacks the rest of the piece.

For the read I want my own loop over `open`/`fstat`/`read`. `ReadFileContents` gives no way to cap the size or to tell a directory apart. The compiler refuses a text longer than 16 MB. Reading one byte past that is therefore enough for the compiler to produce its own "too long" message, and nothing beyond that point ever matters. I cap the read at 16 MB plus one.

The scale-table loader opens with `O_NONBLOCK` and refuses anything that is not a regular file. I don't copy that here. Compiling from a pipe or `/dev/stdin` is a reasonable thing to do, and the cap alone stops the endless case. I still turn a directory into `EISDIR` after `fstat`, so the user sees a clear reason rather than whatever `read` returns. I retry `EINTR`. For a regular file I reserve `st_size + 1`, bounded by the cap, so a long document is not copied again and again as the string grows. Both failure paths go through one helper that throws a Japanese message naming the file and the system's reason.

For NUL I report the first one the way the compiler reports its own mistakes, so users can find it in their editor:
- The report gives a line and a column.
- CR LF, a lone CR and a lone LF each end a line.
- A CP932 double-byte character counts as one column.

A lead byte per `IsLeadByte` consumes the next byte only if that byte is a valid trail byte (0x40–0x7E or 0x80–0xFC). Otherwise the lead byte counts alone. Peeking at `mml[i + 1]` stays in range, because `i` is below the NUL's index. Resetting the column to 0 at a line end works because the loop's increment brings it back to 1 for the next character. If there is a NUL, the compile stops before the compiler is called and the command exits with status 1.

The write itself should be wrapped in `DeferInterrupts` from `interrupts.h`. The intent is probably that a Ctrl-C arriving mid-compile is held until `CompileMmlToMidi` returns, so the output is never left half-written. I should check that the interrupt handling in that header really behaves that way for this command. `CompileToFile` keeps its signature and stays outside the anonymous namespace, since other commands probably call it. Those callers now get the NUL check too. I also drop the `file_contents.h` include here, and should check whether anything else still needs that header.

Tests should pin down:
- An exact line and column for a NUL after CR LF, after a bare CR, and after a double-byte character.
- A lead byte followed by an invalid trail byte counting as one column.
- A directory and a missing file each giving the Japanese message with the path.
- An input larger than the cap, for example from a FIFO, finishing and letting the compiler reject it rather than hanging.
- A clean MML file still compiling to the same MIDI as before.